The meetings window model leaves too much to QML. Today its appModel property is typed as a bare QObject, so the type of the attached model is lost in QML and checked only at run time. QML also has to work out for itself what the area beside the list should show: a loading state before the first read, the empty state of a library with no meetings, a hint to pick a meeting, or the selected meeting. It likewise has to work out whether the meeting in the detail pane is the one being renamed, so that its title becomes a field. I want the model to expose these answers directly and announce when they change, so the views stop re-deriving them.

Right now MeetingsWindowModel exposes appModel as a QObject*. setAppModel takes a QObject and qobject_casts it to AppModel, and the getter is appModelObject. That was probably done so the header can forward-declare AppModel and still work with moc. Q_MOC_INCLUDE solves that: moc's generated file can include controllers/app_model.h while the header keeps only the forward declaration. So I can declare the property as kelv::app::AppModel*, take AppModel* in setAppModel, and rename the getter to appModel. Because the property system now enforces the type, the cast goes away. The null check and the "once only" guard on app_ stay. MenuModel's appModel gets the same treatment.

The bigger gap is what the window shows. QML currently combines the list's loaded and count with the detail's presence on its own, and the same kind of logic decides whether the detail's title is the rename field. I'll add a Content enum to the model (Loading, Empty, Unselected, Meeting), exposed with Q_ENUM. There is no existing sentinel to reuse, so the order of the checks is the thing to get right. If the list hasn't loaded, the answer is Loading. Loaded with no rows is Empty. Otherwise it is Meeting when the detail is present and Unselected when it isn't. I'll put this in a static contentFor(loaded, count, selected) so tests can check the table without building an AppModel. content() passes in live values and has to cope with list_ being null before attach; in that case it reads as not loaded with zero rows, which gives Loading.

renamingShown is true when renaming_ is non-empty and equals detail_->meetingId(). The empty check is important. If no rename is active and there is no meeting in the detail, both sides might be empty strings, and the comparison must not count that as a match.

I thought about computing these in the getters and emitting whenever any input changes. The catch is that each property needs its own notify signal, and the inputs fire often: detail changes every time a meeting is picked, and list counts move constantly. So I'll keep a cached content_ and renamingShown_ and add one slot, reconsiderShown, that recomputes both and emits contentChanged or renamingShownChanged only when the value actually differs. That stops QML bindings from churning.

The triggers are what make this work. In the constructor that takes only a parent, which the other constructor delegates to, I connect MeetingDetail::changed and the model's own renamingChanged, since both exist before any app is attached. In attach, once list_ exists, I connect the list's loadedChanged and countChanged. The cached content_ starts as Loading and renamingShown_ starts false, which matches the computed values before attach, so nothing needs to be emitted at that point. Anything in QML that calls appModelObject, or that computes the content state itself, still needs to be checked and switched over.

For tests, contentFor should be checked on every combination: not loaded with any count or selection gives Loading, and not Empty; loaded with zero rows gives Empty even with a selection; and with rows, selected and unselected give Meeting and Unselected. On a live model, a test should confirm that contentChanged fires once when the first read finishes, not again when a refresh leaves the result the same, and that renamingShownChanged follows both starting a rename and switching the detail to a different meeting.